Decoding code page 932 text silently turns invalid bytes into '?', and callers cannot tell that this happened. The point-file reader needs to know when a line did not decode cleanly. It can then keep that line's original bytes instead of parsing a mangled record, so that saving the table never corrupts or drops lines. The decoded text for clean input must not change.

Today fromCp932 returns ASCII input straight through. Anything else goes to the static iconv-style Converter, and its error callback runs at each invalid position. The callback skips two bytes when they look like a lead byte followed by a trail byte, and one byte otherwise, so the output gets a '?'. The callback is the only place that learns about a bad byte, and the function drops that fact. I want an overload that takes a bool* ok. The old single-argument form forwards to it with nullptr, so existing callers see the same text. Inside, the lambda captures a local flag and sets it whenever it is called. I avoid re-encoding the result or searching it for '?', because a real '?' in the input would count as an error. The ASCII and empty paths report ok before they return.

The header needs the new declaration. The point table reader will call it per raw line and keep undecodable lines as raw bytes. A test should cover several cases: empty input, plain ASCII, valid double-byte text, a truncated lead byte at the end, a lone 0xA0, and a 0xFF after a valid character. It should check the flag for each, and check that the text equals the lenient result.